WAVE files that carry MPEG layer III audio (format tag 85) cannot be opened today. They are rejected as an unsupported compression type. Such files should decode and play like other compressed WAVE content, including seeking. A WAVE header whose MPEG data holds no valid frame should fail with a clear MP3 error.

In SelectDecoder the switch over the format tag has no case for 85. It falls into default, and the comment there says MPEG audio waits for its decoder. Because no decompressor is set, the check after the switch reports "Unsupported WAVE compression type: 85". I'll add a case that sets compressionKind to CompressionMpegLayer3 and builds the decoder through NewWaveMpegDecoder(this). For a frameless payload, the test should then expect "MP3 Frame header not found" instead of the old unsupported message. Presumably that message comes from the decoder's constructor, which still needs a check. MPEG-in-WAV files may leave dataLength at zero. In that case I derive it from the decoder's TotalSamples times fileChannels times 4, on the assumption that decoded output is 4 bytes per sample per channel; I still need to check that against the decoder's output. If the length is still zero after that, I throw "Cant get size of Mp3/WAV content".

Seeking needs its own path. The generic route calls PrepareSeek to get a byte offset and then repositions the stream. MPEG keeps its own frame index and stream position, so in Seek I dynamic_cast the decompressor to DecompressMpeg123 and delegate to its Seek. The existing stackTop guard still runs first.